The PDF report writer and its renderer check pass failures back as a bare string through a `std::string*` out-parameter. The PDF printer and the command-line output code each copy that string into their own error field or local variable. The printer shows its error through `lastError()`. `writeOutput` returns an empty string for success and otherwise the reason. The project already has a shared failure type in the platform layer, and these paths should use it. The aim is one consistent way to report and pass on why a PDF or an output file could not be written, with the same messages users see today.

Right now `loadRenderer`, `pdfRendererAvailable` and both overloads of `writeReportPdf` take a `std::string* error` and write the reason into it when the pointer is not null. `loadRenderer` builds a running `why`: first that the library is not installed beside the program, then that a found library is not this version's printer. The descriptor overload of `writeReportPdf` fills a 256-byte `char why[]` from the renderer and copies it out. The path overload reports "cannot create" or "cannot finish writing", and it unlinks the file on any failure after opening it. Every caller outside this file creates a local string and hands on its address. The PDF printer then copies that string into `error_` through its own `fail`.

The cause is that reasons move around as loose strings, with a different convention at each layer: an out-pointer here, a return value that is empty on success in `writeOutput`, a member string plus `lastError()` in the printer. I want all of these to take a `Failure*` and record into it with `fail(why, Failure::saying(...))`. The header will include "platform/failure.h". Since `fail` returns false, the error branches collapse to one `return fail(...)`, and the close-after-write check becomes `ok = fail(...)`. I considered keeping the string parameters and converting at the edges, but then the printer would go on copying strings in and out, and it can now pass `&failure_` straight down to `pdfRendererAvailable` and `writeReportPdf`.

I need to watch the edge cases. Today the null check on the pointer lets callers pass nullptr. I am relying on `fail` accepting a null `Failure*` in the same way; that still needs a look in failure.h. The renderer's message buffer is a local called `why`, which would shadow the new parameter, so I'll rename it `reason`. The close failure must still be reported only when writing succeeded, so that it does not hide the renderer's reason. Unlinking on failure stays as it is. In the path overload, if the descriptor write fails, that failure is already recorded and close is not allowed to overwrite it. The printer's own close check follows the same rule.

Other code has to change with this. The header's declarations and comments drop the "reason in *error" wording. The printer replaces `error_` and `lastError()` with a `Failure failure_` and `failure()`, so the printer interface probably changes too, along with anything else that implements or calls it. `writeOutput` becomes a bool taking a `Failure*`. `deliver` and `deliverReport` pass `why.text()` to `commandFailed`. I'll search for other uses of `lastError` and `writeOutput`.

The tests should pin the behaviour users see. The printer tests read `failure().text()` and still find the same reason substrings for directories that cannot take files. The A4 test passes a `Failure` and prints its text when it fails. Messages such as "cannot create PATH: ..." should come through word for word.